When the program writes a file for its own work, such as a copy of an attachment made to be opened, or a print job, a link already standing at that name is followed today. The bytes land wherever the link points, and that file's permissions are taken over or its read-only state refuses the write. For these files the program should write at the name itself. A link found there should be replaced by the new file and never written through. Files the person names, such as settings, exports and logs, should still be written where their links lead.

Today WholeFile resolves its path in the constructor with reachedFile, which follows every link down to the end of the chain and counts loops. Every write therefore goes to wherever the name finally leads. open() then calls stat on that resolved name to copy permissions from the old file and to ask refusedReplacing whether it may be replaced. commitWritten repeats the same check after a library has written under the work file's name. That behaviour is right for a settings file or an export the person has linked elsewhere on purpose. It is wrong for a copy the program makes under its own temporary folder. There, a link at the name is not the person's choice, and following it writes into some unrelated file.

I want the caller to choose, so I'll add a small enum to the header with WhereLinksLead as the default. That default keeps every current call to writeFileWhole and WholeFile as it is. The alternative of never following links for any write would break settings and logs that people deliberately link. In the Own mode the constructor builds the path differently. It keeps the final name as given, and only the folder part has its links resolved, the way the system resolves them, using realpath on the walkedPath folder. If realpath fails, for instance because the folder is not there yet, the folder is kept as it stands. In this mode loop stays 0, so no ELOOP is reported from the constructor.

open() and commitWritten switch from stat to lstat and treat a link at the name as "nothing to replace". The new file then gets the usual permissions instead of the link target's, and refusedReplacing is not asked about a file the write will not touch. In the default mode m_path is already the end of the chain, so this probably changes nothing there. Because the final step is a rename onto m_path, a link at that name is replaced by the file itself and the link's target stays untouched. Both opens of the work file gain O_NOFOLLOW. Creation already uses O_EXCL, which does not follow a link at the name. The read-only open in commitWritten, though, would read through a link the library found or someone put at the work name. With O_NOFOLLOW that open fails and the write is cancelled.

Alongside this, the places that write the program's own files need to pass the Own mode. That means the attachment copy and the print job writers, which still need a look to find every call site. The folder creation for copies also needs care so that a link among the program's own subfolders is not walked into; that is being handled elsewhere with makeOwnFolders. The header comment should say in words that own files are written at their own name.

Tests should cover five cases. First, in Own mode with a link at the name, the link is replaced by a regular file holding the bytes, and the target's content and permissions are unchanged. Second, with a link in the folder part, the file lands in the real folder. Third, a dangling link at the name is replaced rather than creating the target. Fourth, in the default mode a linked settings file is still written at its target with the link kept. Fifth, when a link stands at the work file name before commitWritten, the commit fails and the original file is left as it was.